The fuzz target for the Balas–Christofides search still includes its headers from the old "solver/" directory and uses the search types in the global namespace. The sources now live in directories split by role, under one project namespace, so this target no longer builds. It should build again and keep fuzzing the same code.

Right now the fuzzer includes "solver/balasChristofides.h" and "solver/balasChristofidesParallel.h". The project is moving to role-based directories such as search/, io/, graph/ and assignment/, and to an atsp namespace; the benchmark and the new solver driver already use that layout. The fuzzer has to follow, or its includes will probably fail and names like TourResult will not resolve. I point the two includes at search/. I wrap the anonymous namespace holding checkTour and the testing_support::Matrix alias in namespace atsp, so their unqualified names still resolve.

LLVMFuzzerTestOneInput stays extern "C" at global scope, so it does not go inside atsp. Instead it gets a using namespace atsp at the top of its body, the same way the benchmark's main does. I still need to check whether tests/support/TestGraphs.h and testing_support are themselves inside atsp. The test is simple: the fuzzer builds and runs on a few inputs with the same behaviour as before.